The get thread can now be stopped by force. If that happens while it holds the display text lock, every later read or store of the text waits for ever. The shown text and the log's line lock should both recover when their last holder was killed. A half-changed text should be started afresh, not freed.

Today the display text is guarded by an SRWLOCK. A thread terminated while holding it leaves it held for good, so the next start hangs. The log already handles this case by hand. It creates a mutex lazily with InterlockedCompareExchangePointer, treats WAIT_ABANDONED as held, and closes the mutex in CloseLog. I'll move that pattern into this shared header: a mutex handle made on first use, a scoped holder that reports whether the mutex was taken and whether it was abandoned, and a close function for unload. Then the log and the display text use the same code. A critical section would hang the same way as the SRWLOCK, so a kernel mutex is the choice.

Readers lose shared access, which is acceptable because holders only copy or swap a string. Edge cases:
- Creation can fail. The holder then reports not held, so every caller must check before touching what the mutex guards.
- An abandoned text is re-constructed in place, which leaks the old string rather than freeing a torn one.
- Closing must come only after no thread can take the mutex again.

Tests should pin down four things: an abandoned mutex is taken and flagged; a timeout reports not held; the destructor releases the mutex; after a close, the next use creates a new one.